Saving to a file whose name is close to the longest the folder accepts fails today, though the folder would take that name, so some legitimate names cannot be saved. A name that really is too long should be refused with the reason "the name is too long" and leave no stray file. When several files are saved together, such as a description and its bank, a failure should say which file was in the way so the user knows what to fix.

The safe save writes to a temporary file first and then puts it in place. The temporary name is probably built from the target's name plus something extra. For a name near the folder's limit, that temporary name goes over the limit, so the save fails before the real name is even tried. I will give the temporary file a name of fixed length in the same folder, so putting it in place is still a rename on the same filesystem. It must still not clash with other files. Shortening or cutting the target's name instead would risk collisions and still make the result depend on the target. With a short temporary name, a name that really is too long fails only when the file is put in place. That error has to become "the name is too long", and the temporary file has to be removed, so that nothing is left behind.

For files saved together, FileReplacement already keeps the reason in Why(), but not which path failed. I will record that path and expose it as Failed(), which is empty until a write fails. Callers such as the editor's messages will probably want to use it, and that needs a look. The tests should check three things. A 250-character stem with ".ptf" saves and reads back. A 256-character stem is refused with the exact reason, and the folder then holds only the first file. A folder named like the bank makes the second write fail with "a folder has that name", and Failed() names that path while the first write reported nothing.